The message for a formula the parser refuses, including the variant for nesting deeper than the parser's fixed stack of 200 entries, is built inside the option-checking routine and prefixed with the option name. Other places that read formulas need the same message without an option prefix. That wording should be available on its own, so every caller reports unparsable formulas the same way.

Right now check_formula calls parse_completely, and if it fails it looks at last_parse_outcome(). When the status is parse_status::stack_exhausted, it says the quoted text is nested deeper than the fixed stack of 200 entries allows. In every other case it says the text is not a formula of the expression language. Both messages start with the option name, so another caller can only reuse the wording by copying the branch, and the two copies could drift apart. My plan is to move the parse and the choice of message into a new function, formula_fault. It returns an empty string on success and the unprefixed message otherwise, and it fills out just as parse_completely does. check_formula then only adds "option: " in front, and callers that have no option can use the function directly.

I read last_parse_outcome() right after parse_completely, in the same function, so it cannot refer to a stale parse. I also declare the function in the header next to parse_completely. A test should confirm that check_formula's messages come out identical to what they were for both the stack-exhaustion case and the plain syntax error, that a valid formula gives an empty result, and that out still holds the parsed tree.